The TLS pinning code carries its own private routine for quoting outside text in error messages. A TODO in it already notes that base/ has a shared quoting helper that should be used once it lands on main. Now that it has, drop the local copy and quote malformed control-plane pins the same way the rest of the code base does. That avoids a second escaping scheme that could drift from the shared one.

Right now quote_text wraps a string in double quotes. It escapes the quote and the backslash, spells the common control characters as \a, \b, \f, \n, \r, \t and \v, and writes any other byte below 0x20 or at 0x7f and above as \x followed by two hex digits. Its only caller in this file is the ClientConfig error raised when ValidPin rejects a pin that came from the control plane. The TODO says it is temporary until base/'s shared quoting is on main. Keeping a parallel copy means our messages may escape differently from everywhere else, and any fix to the shared version would skip this one.

So I'll include base/quote.hpp, delete quote_text, and call quote(pin) in that error instead. I should check that quote takes a std::string_view or something a std::string converts to, and that it is reachable unqualified from crv::tlspin. I also need to confirm it escapes bytes closely enough to the old function, since a malformed pin can contain arbitrary bytes. It is probably the same scheme, but if the exact output differs, any test that matches the malformed-pin message text has to be updated. A test should feed ClientConfig a pin with a quote, a newline and a high byte, and assert the message shows them escaped as quote does. join and the rest of the file stay as they are.